Every view controller that needs a weak or strong handle to itself for a callback, timer, animation or table data source spells out the same two-line cast: a weak_ptr to the concrete type built from a static_pointer_cast of shared_from_this(). This happens across the class screen, settings, about, static pages, login screens, root controller and the alert view. It is verbose and easy to get subtly wrong, for example keeping a weak pointer to the base type and casting on every lock. I want a short, uniform, typed way to get a weak or shared self, used consistently, with no change in behaviour.

Right now each method in ZVClassViewController that hands itself to a closure builds weakSelf the long way. It calls shared_from_this(), casts the result to ZVClassViewController with std::static_pointer_cast, and wraps that in a std::weak_ptr. viewDidLoad, setup, makeHeaderControls, showStartClass, makeActionControls, makeTabBar, setTabSelectionIndicator, createMenuView, showClassOptions and dismissMenu all repeat the same two lines. makeTable does the same thing for a strong pointer before handing it to the table as data source and delegate. Other controllers follow the same pattern. AlertView is worse: it keeps a std::weak_ptr<View> and casts back to AlertView after every lock.

The root cause is that shared_from_this() returns a pointer to the base type, so every caller repeats the downcast. The base class can already do this cast. I'll give it two helpers, a templated weakSelf<T>() and a matching sharedSelf<T>(), that return the handle already typed as the concrete class. Call sites then become one line and lock() hands back the right type directly. That lets AlertView drop its per-lock static_pointer_cast. It also means fadeOut can hold a std::weak_ptr<AlertView>, and show can push into its list of weak AlertView pointers without building a shared pointer first.

One snag: the helper is named weakSelf, and nearly every call site stores the result in a local that is also called weakSelf. Inside a member function, writing auto weakSelf = weakSelf<T>() would resolve the name to the local being declared, not the member template. So in those places I write this->weakSelf<T>(), which forces member lookup and lets the lambdas keep capturing by the familiar name. Where the local has a different name, such as weak in AlertView::addButton, or for sharedSelf, the plain call is enough. I thought about renaming the locals instead, but that would touch every lambda capture and body for no gain.

The helpers must behave exactly like the old code. They should still depend on the object being owned by a shared_ptr, which holds because these objects are built through factory functions. I'll check whether the helpers should guard against an unowned object or just keep shared_from_this()'s semantics. Whatever shared_from_this() did in that case before, these call sites should see the same.

Some places still need care. AlertView::show keeps its plain shared_from_this() capture for the fade-in lambda, which is fine because it only calls setAlpha. Outside the self-pointer helpers, ZVRootViewController's makeSplash moves from make_shared plus setFrame to ui::create with the frame, and BlankWelcomeScreen gets a protected default constructor. That suggests construction is being funnelled through the factory, which is what makes these helpers valid, so I'll look for any other direct make_shared of views or controllers. The base class header also has to declare both templates where every view and controller can see them.

Tests should pin down several things. weakSelf<T>() on a factory-created controller must lock to the same object as shared_from_this(). The weak handle must expire once the last owner is released, so closures on timers, animations and buttons stop calling into a dead controller. AlertView button taps and the fade-out completion must still reach buttonTapped and finishDismissal. The table's data source and delegate must still resolve to the controller.